On a PostgreSQL server, the start-up schema upgrade quietly skips the program's indexes and the columns added since the first tables. Long lists then scan whole tables on every page, and newer fields are missing. The upgrade should create both on the server as it already does on the local engine.

Both createIndexes and addMissingSchema look up a table's columns with db.record(index.table) and db.record(added.table), using the mixed-case names from Schema. PostgreSQL stores unquoted names folded to lower case, and Qt's driver does not fold the name it is given. So on the server record() probably returns an empty record. In createIndexes, columnsPresent then turns false and every index is skipped. In addMissingSchema, the same lookup decides whether a column still has to be added, so its result is wrong there too.

Lowercasing in each caller would spread engine knowledge around. Instead I'll give SqlDialect a catalogName helper that lowers the name only when server is set and leaves it alone on the local engine. Both record() calls use it. The existing.contains check already ignores case, so it stays as it is. A server test should count the ix_ indexes in pg_indexes for current_schema() against Schema::indexes().size(). It should also confirm each added column appears in the lower-cased table's record.